Two problems with the card reader's photo handling. First, the ID number becomes the photo's file name, but numbers such as NUL, con, COM1 or Lpt9 are Windows device names in every folder and with any extension. Such a card would send its photo to a device instead of "cardphoto", so no photo should be written for it. Longer names like CONSOLE must still work. Second, when the photo folder is too long for the reader, the read gives up before the card is selected. Every read should select the card first, and the warning should be clearer.

Today `isPlainFileName` accepts any non-empty ID number made only of ASCII letters and digits. That keeps the photo inside "cardphoto", but it lets through CON, PRN, AUX, NUL, COMn and LPTn in any letter case. Windows treats these as devices whatever folder or extension comes with them, so "cardphoto/NUL.jpg" is not a file there. The read would go to a device, and the card would end up with no usable photo.

The fix belongs in the same test that already decides whether a photo is written. It should also reject an exact, case-insensitive match against those reserved names. I'll put that in a small `isWindowsDeviceName` helper that uses an anchored regular expression with CaseInsensitiveOption, and call it next to the empty check. The anchors matter, because CONSOLE or COM10 are ordinary names and must still get a photo. I allow any digit after COM and LPT, which also covers COM0 and LPT0 and errs toward skipping the photo. Forms like "CON.txt" or CONIN$ need no extra handling, because the letters-and-digits rule already rejects any dot or symbol. The warning for a skipped photo no longer fits once device names are a reason too. It should say "not a plain file name" and spell out both rules.

The second problem is ordering. `read` now checks the length of the local-8-bit folder text against `pageDirectoryBufferSize` or `clientDirectoryBufferSize` before `reader.authenticate()`. When that check fails, the read returns 2 with the card never selected. I'll move the folder check, and the code-page warning that goes with it, to just after a successful authenticate. Then every read selects the card first, and a missing card is reported as a missing card rather than as a folder problem. The buffer still has to keep its terminating zero, so the bound stays `>=` and the limit reported is `directoryBufferSize - 1`. The folder text never reaches the library when it is too long. I'll also rewrite the message as one `noquote` sentence that starts with "card not read" and gives both byte counts.

Tests need two updates. The reader-text-to-record data gets rows for NUL, con, COM1 and Lpt9 that write no photo while the record fields still come through. It also gets a CONSOLE row that does write a photo, which pins down the anchoring. In `photoFolderBuffer`, the over-long case now has "InitComm 1001" followed by "Authenticate" in the trace. It still has no jpeg, exactly one log line mentioning "photo folder", and empty record fields. That log match still works with the reworded message, because the new text still contains "photo folder".